Every test file that listens to sigslot signals writes its own small recorder struct: one for drag events, one for the mux outputs, one for a reentrant receiver, and more in the adaptor, flower and frame-clock tests. Each is a has_slots class with a vector and one method per signal, wired up by hand in a constructor. The result is a lot of near-identical boilerplate, and it makes assertions read as `rec.left` or `log.periods` rather than the thing being checked. I want one shared way for tests to capture what a signal emits, so these files lose their ad-hoc recorders and read directly.

In this file, `DragRecorder` has three vectors of `DragEvent` and three slot methods. The `Drags` fixture's constructor connects `leftDrag`, `middleDrag` and `rightDrag` to them, and a `total()` helper sums the sizes. `Reentrant` records into `seen` and then calls `mouseEvent` on the box it is listening to. `OutputRecorder` has four nearly identical methods whose only job is to prefix the output number to the tuple. The other test files repeat the pattern with `Probe`, `PeriodLog`, `StageLog` and `FrameLog`. Nothing is broken. The cost is duplication, and assertions that all go through an intermediate object.

I plan one header-only template, `Recorder<Args...>`, in the test support directory. It connects to a signal in its constructor and stores each emission. For a single argument it stores the decayed value, so `Recorder<DragEvent const&>` holds `DragEvent`s. For several arguments it stores a tuple, and with none it stores a count-like entry, which is enough for the paint counter. It should behave like the vector it wraps, with `size`, `empty`, `back`, indexing, and equality against a `std::vector` of the stored type. Then `EXPECT_EQ(left, expected)` and `EXPECT_EQ(events, std::vector<E>{...})` compile directly. An optional callback argument covers the two cases that act while receiving: the reentrant drag test and the paint probe that reads GL state. A `listen(signal, tag...)` method covers the mux and the channel stages. It prepends fixed values to whatever the signal carries, so four outputs, or eight zero-argument stages, can feed one ordered log.

I could have kept per-file structs and only trimmed them, or used lambdas pushing into local vectors. But sigslot here connects object and member-function pairs on `has_slots` objects, so every test would still need its own receiver type. A single template moves that into one place and gets disconnection on destruction for free.

Member order matters in the fixtures now. The recorders are built from signals in default member initializers, so `box` must be declared before `left`, `middle` and `right`, and `mux` must exist before the `Routing` constructor calls `listen`. Destruction runs in reverse, so the recorders go first and disconnect before the box dies. That looks fine, but I will keep the declaration order as it is. In the adaptor fixture, `viewport` and `depthTest` must be declared before `paints`, whose callback captures `this` and writes them. For the reentrant test, the recorder should probably store the event before it calls the callback, to match the old `Reentrant`. The nested `mouseEvent` calls are ignored either way, so `seen` should still hold exactly the expected entries.

Besides this file, the adaptor test, the flower test and the channel and frame-clock tests drop their structs in the same way. Each needs the new include. `total()` moves onto the `Drags` fixture itself, summing the three recorders. The `Routing` fixture keeps the comment that the tuple is the output number followed by the event.

None of the behaviour assertions should change: the same expected drag sequences, the sizes such as four right-drag events and three left ones, the mux routing tuples, and the `std::get<0>` and `std::get<3>` checks on indexed entries. If every test in the touched files passes unchanged in meaning, the recorder is right. Beyond that, one check is worth having. `listen` with a tag must keep emissions from different signals in the order they fire. The channel stage test covers this, because it connects the stages in reverse and still expects time through scene in order.